When building or reading a TGA image fails because memory ran out, the failure is lost today. The caller only gets "nothing", exactly as it would for a bad size or a malformed file, so it cannot tell the user that the real cause was memory. Out-of-memory should come back to the caller as a distinct failure that it can show before its own message. Rejected inputs should still return plain "nothing".

Right now BuildTgaImage and TgaToBgra both return a plain optional. For memory they rely on engine::CallocOrWarn, which probably warns on its own and then collapses into nullopt. Callers such as EncodeBgraImage and DecodePictureFile therefore cannot tell an allocation failure from a side of 0, a side above 65535, too few pixel bytes, a depth other than 24 or 32, or a truncated image. I'll switch to engine::AllocateBuffer, whose Expected carries the failure. BuildTgaImage will then return engine::ReportedBytes, and TgaToBgra will return PictureLoad, which gains a failure field and constructors so that `{}` and `{picture}` stay short.

This header then includes picture_files.h in place of bgra_picture.h, because PictureLoad lives there. EncodeBgraImage now returns ReportedBytes and checks `.result`. DecodePictureFile can pass the other decoders' PictureLoad through directly, which means DecodePng, DecodeBmpFile, DecodeGif and DecodeTgaFile need a look so they return PictureLoad too. LoadImageFileAsBgra goes away, so its callers need moving to LoadPictureFile. Tests should check three things. Bad sizes and bad depths still give no bytes or picture and no failure. A valid image still round-trips through both functions. An allocation failure, if it can be forced, comes back with the failure set.